A gap note is up, and recording is switched off and back on while a trip is still running. When a trip was kept after the note went up, keeping the running trip after the switch back on takes the note down. It should stay up. A trip already running at the first sight after the switch was never seen beginning, so the gap is still real. The case where no trip was kept since the note already behaves correctly. Both cases should end with the note still up.

In `TripLedger::liveState`, a change from not running to running calls `tripBegan`, and nothing there asks whether this is the first look since recording began. The existing test only covers the path where no trip was kept since the note, and that path already leaves the note up. My guess is that after a trip is kept and a new one is seen running, the ledger treats the trip found running after `restart` as seen beginning. It then lets the keep clear the gap. Whatever state carries over the switch and drives this still needs a look.

The fix I prefer is to judge, at the moment a trip is seen to begin, whether the live state had been seen at all since recording began. A new `sighted_` member does this. It is set true after every `liveState` call, and `sawBegin_` is set from it whenever running rises. A trip that is running at the first sight after recording starts is then "begun unseen". I want `restart` and the start of recording to clear `sighted_`, and that needs checking. Patching the keep path to skip clearing the note only after a restart would treat the symptom and not fix the fact the ledger actually records.

The day model the tests compare against probably has to agree on the neighbouring cases. A whole record that comes back from the recording's own fetch should count as a sight over its fetch window in `seenWhole`. Matching a ride to the record asked for should allow `NearMs` of slack on its end. The test should run the existing scenario twice, with and without a trip kept since the note. The kept path goes: trip ends, fetch, keep, save, the look after the fetch, then a next trip seen running with the gap still up. After that come stop, restart, and keeping the newer record. Both paths must end with the gap still present, and each loop pass should be traced so a failure names its path.